The exam benchmarks call saveAnswer and throw away the Status it returns. If saving an answer fails, the benchmark keeps running and reports timings for work that never happened. Such a failure should stop the run with the reason it failed, as a failed grade already does.

In BM_ExamGradePaper, the untimed setup saves "A" into every other row before timing resumes, and it ignores the Status from saveAnswer. Further down in the same loop, the result of grade is already checked. BM_ExamSaveAnswer times saveAnswer itself, flipping between "A" and "B" each time row wraps back to 1, and it discards the return value too. A refused save would therefore look like a fast save, and the grading benchmark would grade a paper with fewer answers than intended. Saveanswer probably now carries a Status the compiler expects callers to use, which is likely why this surfaces now.

I'll check it as the grade check does, but with an if with an initialiser that binds the Status, tests !saved, and calls state.SkipWithError with qPrintable(saved.reason()). In BM_ExamSaveAnswer the check sits inside the timed region. It is a cheap branch, so it barely affects the measurement. I keep the loop going after SkipWithError rather than breaking out, and I still need to check that this matches how the other failure paths behave in this file.